When the disk fills up while saving the results, the warning only says that no space is left in the folder's disk. It never tells the user that their earlier developments were kept untouched. That leaves them unsure whether anything was lost. The warning should say so too.

In Command1_Click, a failed run shows desk.message with either the setOutcomeText of r.put or r.failure.reason. For a full disk, the reason reads "No queda espacio en el disco de la carpeta" followed by the native path, and that is all. The test fullDiskSaysSoAndKeepsTheOldFiles already checks that developments(w) equals what it was before and that no temporary file is left behind. The files really are kept, but the message never says it. I'll add a second line, "\r\nSe han conservado los desarrollos anteriores.", taken from words.kept. I'll add it only when r.failure.kind is FailureKind::Write, because only a failed write is known to leave every old file in place. I'll keep it out of the r.put branch.

I'm adding the sentence where the message is put together, not putting it inside the write-failure reason itself. That keeps the reason text reusable and ties the claim to this caller, which is the one that knows nothing was overwritten. Whether words.kept holds exactly that Spanish text, with the "\r\n" separator, still needs a check. The test should pin down the whole string, path and added line included. It should also keep the existing checks that the developments are unchanged, no temp file is left, and Command1 is enabled again.